When a camera's address, type or login is changed in the settings dialog, the live stream sometimes keeps using the old settings, for instance when OK stores the page before Apply runs. Renaming a camera, on the other hand, restarts its stream and interrupts recording. Only real connection changes should reconnect.

Right now applyPage takes settingsList() before storePage() and again after it, and calls reconnect() whenever the two differ. That has two flaws. If the page was already stored, for example by OK, the before and after lists match, so a changed address or login never reaches the running stream. And settingsList() probably holds more than connection data, such as the name, so a plain rename tears down the stream and the recording it feeds. Comparing snapshots of the record is the wrong test. What matters is what the live connection was built with.

So camData should record a connection key in createHttp(), made from streamUrlFor(camModule), which carries the camera type, plus CAM_User and CAM_Password. applyPage then reconnects only when the current key differs from that recorded one. reconnect() loses its addressChanged flag and works out the trace itself by comparing streamUrl with the newly computed URL. A test should check three things: a rename does not reconnect, a password change after an early store does reconnect, and applying twice reconnects only once.